When bar numbers are set to appear every N bars, system filling ignores whether a bar's number will actually show. A numbered bar can then be judged to fit when it does not, and systems overflow. Line filling should account for visible bar numbers.

Right now `NimmAuf` receives a width that was measured before the bar was numbered. `++zaehler_` and `Nummeriere` only run after the bar is accepted. So `Miss` works from the previous numbering state and cannot tell whether this bar's number shows. The first bar in `Fuelle` is measured the same way, before any numbering. The interval also reaches the filler by an indirect path: `Laufe` copies `anlass_.NummerAlle` into `TSystemfuellung`. The filler already has `sicht_`, which probably carries the same setting. In the same spirit, the upbeat check in `Laufe` should read `sicht_.AuftaktIstErsterTakt`.

My plan is to number each bar first and then measure it. If the bar does not fit, it has to give its number back, so I save `zaehler_`, `z_.Nummernbasis` and `unsichtbar_` and restore them on rejection. In `Fuelle`, I seed `zaehler_` from `z_.Zaehlerstand` and number the first bar before measuring it. The `NummerAlle` field then leaves `TSystemfuellung`, and the filler reads it from `sicht_`. Tests should cover three cases. A bar whose number shows near the end of a line moves to the next system when the number does not fit. A rejected bar does not skip or shift the numbering of the following bars. Upbeat handling still follows the view's setting.